Two of the tool's tests behave badly when they fail. The test that checks writes to special files gives a FIFO a reader on a separate thread. If the tool never opens or writes the FIFO, that reader blocks for good and the whole test run hangs instead of reporting a failure. The append test compares the contents of two binary files. On a mismatch it dumps both files in full, which is unreadable. I want both tests to fail quickly with a short message naming what went wrong, and to pass exactly as before when the tool behaves.

In WritesGoWhereTheyAreAimedAndFailuresAreNamed, the FIFO's reader is a std::thread that calls readFile(fifo). A blocking open for reading on a FIFO waits until a writer appears, and the read then waits until the writer closes. If the tool fails before opening the FIFO, or the case gets skipped, reader.join() never returns and the run hangs. The thread also makes ordering between the tool and the reader harder to reason about. Instead, I'll open the read end myself before running the tool, with O_RDONLY | O_NONBLOCK, and assert that the descriptor is valid. With a reader already present, the tool's open for writing doesn't wait. Its small write fits in the pipe buffer, so it doesn't wait either. Afterwards I read once into a fixed buffer of 256 bytes, close the descriptor, and compare the bytes against readFile(pack).

The edge cases are in that single read. If the tool wrote nothing, the non-blocking read returns an error or zero rather than blocking. I treat any result at or below zero as an empty string, so the EXPECT_EQ fails cleanly. The buffer size assumes the pack written to the FIFO is well under 256 bytes, which probably holds for the fixture, but I should confirm it. A longer pack would be truncated and the test would fail for the wrong reason. The includes follow the change: the file needs <fcntl.h> for open and its flags, and no longer needs <thread>. The RLIMIT_FSIZE and SIGXFSZ handling around the cases stays as it is.

In AppendPrintsTheTextThatTovdpmloadTakes, comparing readFile(link) with readFile(host) through EXPECT_EQ prints both binary strings when they differ. That comparison really asks whether the host was extended in place, so that its hard link sees the same bytes. I'll use EXPECT_TRUE on the equality with a message saying the file should keep its other links. The check is the same, and only the failure output becomes readable.